The device record carries a 256-byte buffer and a length for the last received frame. This makes every copy of the record heavier, and it mixes per-exchange line state into the configuration. Device records should hold only configuration and ownership data. Reply bytes should belong to the code that talks to the line.

The record `opcDeviceInfo` carries `lastFrame` and `lastFrameLength`, and its private copy helper duplicates both into every copy. Jobs now work on their own copy of the record, and they reach the device through a `Link` whose `Exchange` fills a caller-owned `ReplyBuffer`. Reply parsing also seems to be moving toward returning a `ParsedReply` in place of out-parameters. So a per-record frame slot is probably no longer needed. Keeping it also means copying 256 bytes each time a job snapshots a device. I remove both fields and their assignments in the copy helper. I leave every other field and the rule that `owner` is never copied untouched.

I still need to search the project for any readers or writers of `lastFrame` and `lastFrameLength`. That includes the old serial scan line and any display or log code, and each one must switch to the reply buffer it already has. A test should confirm that copying a record still carries every setting, such as `comPort`, `baudRate`, `parity` and `maxRequestSize`, while `owner` stays unset.